The tests repeat themselves. Two suites each carry their own copy of a helper that reads back what was written to a temporary file, and the two copies read the file differently. The queue tests also keep a separate path-splitting test that overlaps with admission. I want one shared reader and a leaner queue suite.

The headless session tests have a ReadBack that reads with fgets and appends each buffer as a C string, so it would stop short at an embedded NUL. The report tests have their own Read built on fread. I will keep the fread version, since it appends exactly the bytes it got, and move it into the shared fixture header as testsupport::ReadBack. The session tests then pick it up through a using-declaration, and the report fixture's Read simply forwards to it. The header needs cstdio for this.

In the queue tests, EntryPathSplitting checks two things. The "a.b.wav" case, where only the last dot starts the extension, is probably already covered by admission, but that still needs a look. The "/x/y.z/noext" case is the one worth keeping: a dot inside a folder name must not be read as an extension. I will fold it into the admission test and check that the name is "noext" and the directory is "/x/y.z".